In the system settings dialog, the auto-update checkbox sits below the dialog's visible area. Users cannot see it or tell when it has keyboard focus, so the setting is effectively hidden. It should be visible and reachable in a sensible Tab order.

Right now SystemSettingsDialog places autoUpdate_ at du.Rect(12, 270, 60, 10), in dialog units. That is far below the OK and Cancel buttons, which sit at y=40. The comment says this is deliberate: the state is read from session_.AutoUpdateSwitch() and stored, but nobody can see it. Tab still reaches the checkbox, in creation order after cancel, yet its focus is drawn off-screen. I'll move it into the gap between the password row and the buttons, at du.Rect(54, 28, 78, 11), so it sits above the buttons at y=40. I'll also rewrite the comment.

Moving the widget doesn't fix the Tab order. Qt's default follows creation order, and the checkbox is created after the buttons. So I'll chain setTabOrder from password_ through change, autoUpdate_, ok and cancel. That way focus goes to the checkbox after the change button and before the buttons.

A test should check three things: the checkbox geometry lies inside the dialog, it doesn't overlap the buttons or the password field, and Tab from password_ visits change, autoUpdate_, ok, cancel in that order. Its checked state should still come from the session.